Tests that check what went out over the scripted line wait for a hand-typed count of lines and then compare against a separate literal. When the expected text changes, the count can drift out of step with it. That gives misleading failures or waits that stop too early. The wait should follow from the expected text itself.

ScriptedLine::WaitForLines(count) blocks under mutex_ until lines_ reaches count, with a ten-second limit. Most callers pass a number they worked out by counting the CRs in the string they then compare with Received(). Those two facts live apart. If someone adds a command to the expected string and forgets the number, the wait returns before the last line arrives and the comparison fails at random. I'll add a small helper on ScriptedLine that counts '\r' in a string_view with std::ranges::count and forwards that count to WaitForLines. That needs <algorithm> and <string_view>.

A line ending of "\r\n" still counts as one line, because only the CR is counted. I'm keeping the plain WaitForLines for callers that really mean a bare number. Each call site can then hold its expected string in one local, pass it to the wait and to the EXPECT_EQ, and drop its literal count. The tests will show whether each wait still returns once the full expected text has arrived.